A burn on several ports at once takes a different path from a burn on one port. It also ignores --repeat: as soon as more than one --port is given, the repeat option is never reached. Settings such as verify-after-burn live in global state that every burn reads, and there is one burn worker for the whole process. I want every port of a gang to burn the one loaded image on its own, with the same results, --repeat and --log behaviour as a single port. The run should end with a count of good and failed ports and an exit status that reflects failures and stop signals.

Today RunBurn writes --verify into the global VerifyAfterBurn and loads the image through LoadForSession into process-wide state. It then takes one of three routes. A gang goes to RunGangBurn. --repeat goes to RunRepeatBurn with BurnOnWorker as its callback. Otherwise it calls RunPortSession with BurnOnWorker and reports the status text at the end. BurnOnWorker starts the single burn worker and re-raises a stop signal that arrived before the start, because starting clears the flag. It then joins the worker and fetches the page-sum detail from LastBurnPageSums. All of this assumes one burn in flight, so a gang cannot share the ordinary per-port path. The gang branch also returns before the repeat check.

The cause is global state: the worker, the verify flag, the last page sums and the stop flag. The log code even has a comment that only the main thread formats times. To run the same burn on N ports at once, each port's run must carry its own inputs and return its own result. I read the profile once with ReadProfileSettings. The load fills a local LoadedImage. Everything the burn needs goes into an immutable job that all threads share by const reference: the plan, whether to read back (the --verify value, else the profile's verify setting), the port rate, the image checksum for --log, and the repeat options or nullptr. BurnOnPort then runs one port, with or without --repeat, and returns a PortOutcome with a status, a text and an error line.

I could keep the global worker and lock around it, but then ports would take turns, and the point of a gang is that they don't. One std::jthread per port, inside a block, means every thread is joined before I count failures. Each thread writes only its own slot of the outcomes vector, so no lock is needed there. Output is shared, so it has to be safe to call from several threads. That needs checking in the output code.

Edge cases come next. CatchRunStop goes after the load and before any port is opened, so no signal can end the process between a port's open and its close. If a signal was seen, the exit status is kExitSignalBase plus its number, even when every port finished. Otherwise it is kExitOk only when no port failed. The summary reads "N port(s) done, M failed" and is used both as a line and as the end text. On a single port with --repeat, I print the outcome text as a line before the end, because it is the "N burned, M failed" tally.

Other code has to follow. The repeat file needs BurnOnPort, BurnJob, PageSumMismatchText as a free function, and a mutex around log appends, since gang ports share the log file. UtcNow must use gmtime_r or gmtime_s. The read command moves from RunPortSession and the global ReadBackImage to RunOnPort with a local buffer. Its model comes from the profile instead of UseChipModel. The old gang module and the burn-status includes probably go.

Tests should cover four things. A two-port gang where one port fails should exit failed with "1 port(s) done, 1 failed". A gang with --repeat should run repeats on each port. A signal during a gang should return kExitSignalBase plus the signal number. --log lines from two ports should each stay whole and never interleave.